In test builds, WebDriver automation switches on when either of two environment variables is set. It should switch on only when WEBKIT_INSPECTOR_SERVER is set. Separately, the app-content scheme should stop being treated as CORS-enabled and keep only its secure-context registration.

Right now `build` registers `kAppScheme` with the security manager twice: once as secure and once as CORS-enabled. Then it registers the scheme handler. Pages on that scheme need to be a secure context, which is what the comment asks for. The CORS-enabled registration goes further than that, so I drop it and keep the secure registration and the `on_scheme_request` hookup as they are. Other code probably depends on cross-origin fetches to the scheme, such as loaders or test fixtures, so that still needs a look.

Under `ZORVANE_TEST_HOOKS`, `backend->automation` and `webkit_web_context_set_automation_allowed` turn on if either `WEBKIT_INSPECTOR_SERVER` or `ZORVANE_AUTOMATION` is present. I narrow the check to `WEBKIT_INSPECTOR_SERVER` alone, since that is the variable WebDriver actually sets. Any scripts or docs that export `ZORVANE_AUTOMATION` should be updated. A test should confirm that automation stays off when only `ZORVANE_AUTOMATION` is set, and turns on when `WEBKIT_INSPECTOR_SERVER` is set.